Every comparison run today forces glibc's malloc into a steady configuration for the whole process and for printjob: no trimming, a large mmap threshold, a top pad. That keeps the figures free of the cost of giving the heap back to the kernel and faulting it in again. But it also means we never see what the libraries cost on the heap an ordinary program gets, and that cost is part of what a real user pays. I want a way to run any comparison under glibc's own malloc behaviour, with the printed conditions saying which heap was in force.

Right now ParseOptions always calls SetHeap once the command line is read. HeapTunables always returns the GLIBC_TUNABLES string (mmap threshold, trim threshold, top pad), and the printjob runner appends that string to any tunables the caller already had. PrintConditions always reports the steady heap with its figures. So there is no run that measures the default allocator. The header comment describes only the steady heap, so it has to be reworded to present the steady heap as the default and the new option as the alternative.

I'll add a plain flag, --default-heap, which sets a bool in Options, and keep a file-level steady_heap switch in the implementation that ParseOptions sets. An environment variable or a separate build would be easy to forget and would not show up in the usage line. With the flag on, SetHeap is skipped, PrintConditions says the heap is glibc's defaults, and HeapTunables returns an empty string. That empty string is the signal the printjob runner needs. Rather than setting GLIBC_TUNABLES to a bare caller value or to an empty string, it should only set the variable when HeapTunables is non-empty. When it does not set it, the child probably just inherits the caller's environment as it stands, though that depends on how Run merges env, which I still need to check. I'll also document in the header that HeapTunables is empty under --default-heap, so other callers handle it the same way. The usage message gains the new option.

One subtlety: the flag takes no value, so in the parse branch it must set ok to true and must not consume the next argument. A test should check three things: that --default-heap parses alongside the other options, that HeapTunables is empty afterwards, and that the printed heap line differs between the two modes. It should also check that printjob's environment has no GLIBC_TUNABLES added by us when the flag is given.